When the wave output device refuses a buffer, for example because it was unplugged mid-run, the writer raises code 6 for that one block, but nothing records that the output has gone bad. The rest of the run cannot tell a dead device from a single bad block. A refused buffer should mark the output as failed for good until it is opened again. The run should then end with code 6 where it stands, without delivering the rest of the file.

Today WaveDeviceOutput::Write raises qvOutputFailure through RaiseModuleFailure in three places. These are a failed allocation of the header or copy, a failed waveOutPrepareHeader, and a failed queueing of the block. Each releases the block first, but none leaves any trace on the object. Open resets inFlight_ and staging but has no notion of a failed device. I want a failed_ flag that is set just before the failure is raised and cleared again in Open, plus a Failed() accessor so the run can check it and stop rather than keep writing.

Rather than set the flag at all three sites, I'll route them through one private Refuse() marked [[noreturn]]. That keeps the release-then-raise order at each site and puts the failure marking in one place. Only the writing thread reads and writes failed_, so a plain bool is enough and it need not be atomic like inFlight_. The header comment on Write should say the output stays failed until reopened. Whoever drives the run probably has to consult Failed() to end the run, and that still needs a look. A test should pin down the run's outcome when the device disappears as playback starts: the run finishes with code 6 as the last error, and the position at the end action is that of the first block only.